Image families are plain unsigned numbers today. The adapter record and the image list node hold them differently, so comparisons need casts, and any integer can be passed where a family is meant. I want the family to be a distinct type end to end, so that mix-ups fail to compile.

Right now the node's `imageType` is a `uint32_t` compared against an anonymous enum (`kImageFc`, `kImageKx2`, `kImageKx3`, `kImageHalvard`). `findImageByImageType` takes a raw `uint32_t`. `imageMatchesAdapter` and the firmware candidate lookup both `static_cast<uint32_t>` the adapter's `imageType` before comparing. Those casts are the symptom: the two records disagree on the type, and nothing stops a stray integer from being passed as a family. I'm using one scoped `ImageFamily` enum, with `none` as the default, in `VersionBlock` and `ImageNode`. Widening everything to `int` would only move the casts around.

In this header, the finder becomes `findImageByFamily(ImageFamily, ...)` and no longer needs `<cstdint>`. Several other places have to follow: `fillImageNode`, the `verifyImageFile` out-parameters at both call sites, the predicates, and the firmware lookup. The enum's underlying numbers must stay 1–4, because sorting orders by family number and the tests cast raw numbers into it. The tests should check that lookups by family still return the first match in list order, and return end for an absent or zero family and for an empty list.